A tool that reports progress in a tight loop posts the same "look again" message to the controller thousands of times. The controller's queue fills, posts have to wait or are lost, and the controller spends its time reading repeats. Posts like these should be merged when they repeat within a short hold. Merging must never cost a message: the last one still has to arrive, nothing may overtake a post sent earlier, and a post with a different value must not be folded into the one before it. Until a program opts in with a rule, nothing should be merged.

The one cross-process test, PostToAFullQueueReturnsAtOnceAndLogsTheLoss, builds its fake peer by hand. It opens a datagram socket, binds it at EndpointPath of an unused process id, and installs a ForeignDirectory with SetWindowDirectory. It drains frames with a loop that reads only the wParam at offset 16. At the end it closes and unlinks the socket by hand, then calls SetWindowDirectory(nullptr) as its last line. If any ASSERT fails along the way, the test returns early and leaves the directory installed and the socket path on disk, which can break whatever runs next.

The endpoint is gaining per-peer state: a connected socket, a write notifier, and a held "notice" frame with the time it was posted, ended by a hold timer. Programs register a rule that says which posts may be merged. I need a second test that drives a foreign peer the same way, so copying the setup again is the wrong move. I'll pull it into ForeignEndpoint, which binds in its constructor, records whether it bound, and closes and unlinks in its destructor. ForeignProgram then wraps that endpoint together with the directory, installs the directory in its constructor and clears it in its destructor. Cleanup then happens on every exit path, including a failed ASSERT. Close resets fd to -1, so the full-queue test can still close mid-test to simulate a peer that has gone away without the destructor closing twice. Drain returns (message, wParam) pairs, reading the message at offset 8, because the new test has to tell two message kinds apart. The old test's drain lambda keeps only wParam from those pairs, so its checks stay the same.

The new test uses its own peer id, 0x7FFFFFF1, and target, FirstWindowHandle + 2001. Peers are now keyed by process id and carry held state, so sharing the id from the first test could leave a held notice or waiting frames behind. It sets a rule that marks only the Notice message as mergeable.

What the test must pin down: a flood of 1000 equal notices puts exactly one frame on the socket straight away. After pumping the event loop, which probably uses the file's existing pumpUntil helper (worth a check), exactly one more follows. The merged counter in GetEndpointStats rises by at least 998. Next comes order. I post two equal notices, then Other, then Notice with wParam 2, then Notice with wParam 1. The receiver must see one Notice 1, then Other 5, then Notice 2, then Notice 1. That means the held notice is flushed before the unrelated post, and a notice with a different wParam is never merged. A following Other 6 arrives alone, which shows nothing was left held. Finally, with the rule cleared, three equal notices all arrive.

One edge to watch: the first of the notices posted after the pump may or may not fall inside the hold, depending on timing. The expected sequence holds only if it falls inside the hold, because an unheld one goes out at once and the second, then held, goes out once more before Other. The test also clears the rule at the end, so later tests start without merging.

Beyond this file, the endpoint needs the setter for the rule, the per-peer hold logic, and the merged statistic. The progress reporter in the tool library should probably adopt the rule, and its tests should bound how many posts a flood produces.